When a course is loaded into the course list, the whole tree is visible, but the chapter rows still show a closed arrow, as if they were collapsed. The arrows should match what is on screen, with each open chapter showing as open. Separately, a file or lesson name exactly as wide as its measured width gets cut off, and it should display in full.

Both ShowCourse and the queued lambda in AddCourseElement finish with Expand(0, true). That opens the course row, and the tree below it is displayed. The chapter rows beneath it never get their own expanded state set, though, so their arrows draw as closed even while their children are visible. I add a private helper, OpenEveryRow, and call it in both places. It keeps Expand(0, true) for the course row, then walks rows from index 1 to Count() and calls SetExpanded(true) on every row whose Children() is not empty. Leaf rows keep their state because they have no arrow to fix. Using a helper keeps the two call sites in step. While I'm in the header, I also move ErrorTip's body out to the source file next to ShowReason.

In CCourseLoadListElementUI::NameRect, GetTextSize returns a rounded width, so a name exactly that wide gets clipped. I add two pixels of slack before the clamp to kNameMaxWidth. A test should load a course that has nested chapters and check that every row with children reports expanded and that leaf rows are unchanged. It should also check that a name at the exact measured width is not cut.